The numbered-notation exports need tests that check how they are laid out, not only that they are written. In a long score's PDF, every page should carry music and end with its page number ("第p页/共N页") below all of it, with the header on the first page only taking its share of the room. The SVG should be exactly as tall as the header and all the systems plus the margins, so that nothing is cut off and the bottom margin stays blank. A bad page split or a wrongly sized SVG is easy to miss by eye.

At the moment the tests of the exported files look at the page count for a given length and at whether the SVG draws its text as paths. Nothing checks what sits on each page or how tall the SVG is. A page could end up holding only its header or only its number, the number could land above some of the music, or the SVG could clip its last system or trail empty space. Each of these would still pass today's tests. I still need to look at the pagination and SVG sizing code in the notation files themselves, since these checks may well expose a fault there.

For the PDF I want a score long enough to need several pages: 400 bars of "1fa/". I read each page back on its own with pdftotext -layout, and the page count must be more than one. Words come out spaced, so I simplify each non-blank line and remove the spaces before comparing. The last line left must equal the page number in the form 第p页/共N页, which shows the number comes after all the music. The rest of the page must contain at least 40 "1"s, so every page, the first one with its header included, really holds music rather than one stray bar. I count a digit rather than match exact lines because the text layout is not fixed.

For the SVG, reading text will not work, because its text is drawn as paths. Instead I render the file with QSvgRenderer at its default size into a white greyscale image and find the lowest row that has any dark pixel (below 128). The margin is about 42 points (15 mm). The lowest ink must sit below the top margin, which proves something was drawn. It must also sit above the height minus two thirds of the margin, so the bottom margin is blank but the check allows for antialiasing and glyphs reaching a little into it. Forty bars of "1dd/" make several systems without becoming slow.

This brings in QImage, QPainter, QSvgRenderer and std::any_of, so the test target probably has to link Qt's SVG module; I need to check that it does.